Several `orv` commands hang forever if one of their state files turns out to be a terminal device, for example a symlink to /dev/ptmx. The opening succeeds and the read waits for input that never comes. Affected are the daemon PID record, the dashboard token and auth files, the project's config.toml, and the autopilot state, autopilot ledger and serve-service preference files. In each of these places, a file that is not a regular file should read as if it were absent. The command should then finish with its usual "no file" output instead of blocking the terminal.

The state readers probably open the path and read until end of file, with no check on what the path really is. A symlink to /dev/ptmx opens without error, and the read then blocks waiting for terminal input. So `orv`, `orv dashboard token`, `orv autopilot log` and the others never return. A FIFO would likely block even earlier, at the open itself. The fix belongs in the shared reading path, so that every one of these files behaves the same way: anything other than a regular file counts as missing, and callers take their existing missing-file branch.

I would rather not stat the path first and then open it, because the path can change between the two calls. Opening without blocking and checking the type on the opened descriptor answers the question about the file actually being read. Rejecting a non-regular file as missing, rather than as an error, keeps the visible behaviour the same as when the file is simply not there. That is what a user would expect from a stray device node. I still need to check every reader of these files to see whether it goes through the shared path or opens the file itself, and move any that open it directly.

The test should pin down each file separately. For each one, it symlinks the state path to /dev/ptmx, runs the matching command with a ten-second limit, and asserts that the run did not time out. It also asserts that the output is the missing-file default: "daemon:stopped", a null token, the default dashboard URL on 127.0.0.1:5599, "SessionStart banner: on", autopilot active, "No autopilot actions recorded.", and "consented": false. The link is removed after each case so the next case starts clean. The test is skipped where /dev/ptmx does not exist.